When `clone` is given `--map` pointing into a folder that does not exist, the run copies the whole disk first. Only then does it fail with exit status 2 and "cannot write the map". A mistake that could be caught before any work looks like a failed copy. `--log` already refuses at the start, and both should stop before anything is copied, with a message that names the folder. If the map still cannot be written after a copy that finished, the message should say the copy itself is complete, and any older map at that path should be left as it was.

Right now a `--log` path in a missing folder exits with 64 and "cannot write the log", and the destination stays untouched. A `--map` path in the same missing folder gets through the start of the run. The map is probably only written once the copy ends, so the failure shows up then as exit status 2 with "cannot write the map". That status reads like a failed copy even when every sector was copied.

My plan is to check the map's folder before the copy, the same way the log's is checked. The new folder helpers (`folderOf`, `isWritableFolder`) look suited to this. A missing folder should exit with 64 and say the folder does not exist. The log's refusal should also name the folder, so its test will look for "the folder of the log". A check done up front can still be beaten by what happens at the end, so a late failure stays possible. I want that case to be its own outcome: exit status 1, meaning the copy completed but not everything asked for was done. The message should keep "cannot write the map" and add that the copy is complete. The map should be written under another name and renamed into place, so a failed write never damages an older map. This matches how images now take their name only when committed.

A late failure is hard to provoke in a test. The folder has to pass the writability check and still refuse the final rename. An append-only folder (`chattr +a`) does this: new files can be created in it, but an existing entry cannot be replaced. Setting it needs root, and not every filesystem supports it. So the test skips when `geteuid()` is not 0 or when `chattr` fails. It clears the attribute right after the run, before any assertion can end the test early, so the temporary folder can still be removed.

The refusal test should pin down exit status 64, the "does not exist" text, and a destination still full of its original 'u' bytes. The late-failure test should pin down exit status 1, both message fragments, a destination equal to the source, and the older map still reading "older map". The test file also needs the filesystem and unistd headers.